Every regular-expression object compiles the empty expression through the full parser, NFA and DFA pipeline when it is constructed, and plain literal strings go through the same full pipeline too. Making many objects, or setting simple literal patterns, costs more time and memory than it needs to. Construction and literal patterns should be cheap, and matching results must stay the same.

Today the constructor pushes an entry for the empty string with a null DFA and then calls Translate on it. Translate always builds a TREParser, then a TRE_NFA, then a TRE_DFA and runs it. Entry 0 then owns its DFA through a unique_ptr. The empty expression's DFA is a single accepting state with no moves, and it does not depend on the anchor codes. So I can build it once through a plain-string path and share it between all objects. For that, RegExpEntry_t::DFA has to become a shared_ptr. The DFA is read only after it is built, so sharing it is harmless. A shared_ptr lets entry 0 point at the static instance while other entries still hold their own DFAs.

Anything that still calls reset or release on DFA, or relies on unique ownership, needs a look. Entry 0's Bytes now has to be set by hand. For non-empty plain strings, FromPlainString builds the chain of states directly and returns null near the budget limits, so the full pipeline still decides those cases. The line-head and line-tail codes must still be asked exactly once. Tests should check that a fresh object matches the empty pattern as before. They should also check that two objects share entry 0's DFA, that plain literals match the same as the parsed path, and that strings with metacharacters, escapes or a truncated lead byte still go through the parser.